On the staff accounts page, the employee form and the accounts table sit side by side, or stacked, whatever the window's height. When the window is too short to show the whole form beside the table, the form gets cramped and has to scroll. In that case the two should show one at a time, with clear titles to switch between them. Choosing "edit" on a table row should bring the form into view.

Today UsersPanel builds its Panes with only the Responsive::panelsSideBySideFrom width threshold. The form goes into a scrolling part with weight 4 and the table into a part with weight 6, and then measure(frame) is called. Nothing in that setup considers height. On a short window the form stays squeezed beside the table and scrolls in its own area. I'd rather not shrink the form or reflow its fields here. Panes already arranges the parts, so the cleaner fix is to let it switch to one part at a time. For that it needs a title for each part, "بيانات الموظف" and "حسابات الموظفين", passed in the same order the parts are added. It also needs to be told that the form must be kept whole, which I do after measure so the form's full size is known.

That creates one edge case. If the table is the part on screen, editRequested fills the form but leaves it hidden. So after startEditing I ask the panels to show the form's part, and only then focus fullNameEdit, so the keys go to a field the user can see. The titles constructor, the keep-whole rule and the show-part call have to exist in Panes, and that still needs a look. A test should check that a short window shows a single part, a tall one shows both, and editing a row while the table is up switches to the form and gives it focus.